Each user's autostart entry can only say whether the VM may start. Users also need a per-user startup delay in seconds, so machines don't all boot at once. The delay should be set from the policy command, stored with the user's entry, and written out by config. `policy --json` should report it for every user, as null when no delay is set.

Right now `printPolicy` builds each user's JSON object with only `user`, `allowed`, `set` and `effective`. The stored entry reader accepts an entry only when it is an object with a boolean `allowed`. Once `user_attrib` carries an optional startup delay, the JSON output has to include a `startup_delay` member for every user. I want the key always present, as null when unset, so scripts don't have to check whether it exists. That means every existing test that compares a whole user object breaks, including this one with alice, bob and gone. None of those users has a delay, so each expected object gains `startup_delay` set to an empty `QJsonValue`, and the comparison stays a full-object equality.

The delay must be a whole number from 0 to `AutostartConfig::maxStartupDelay`. An entry with only a delay is valid and leaves the permission to the default policy. Elsewhere the reader, the encoder and the text output also need updating. Tests should pin down four things: the null default in JSON, the numeric value when a delay is set, the rendered "startup delay N s" text, and that refused values change nothing.